When a broadcast writer gives up positions faster than subscribers read, its claim line keeps only the last few gap notes, and older ones are overwritten in turn. A subscriber that later passes over those positions can no longer tell that they never held a message, so it counts them as lost messages and the lost-message count is inflated. Gap notes must stay readable for as long as any subscriber may still pass over the positions they describe. If a writer has no room left for a note, it should give its position up rather than destroy information a reader still needs.

Today `write_gap_note` treats the `ClaimLine::gaps` array as a ring. The note numbered n goes to `n % kGapNotes`, `gaps_noted` counts how many were made, and `GapNotes::read` looks only at the last `kGapNotes` of them. `kGapNotes` is 2, so a writer that notes a third gap overwrites the first one no matter who still needs it. The header comment on `unsent_positions` admits this: a position whose note was written over is taken for one that held a message. A slow subscriber skipping a stretch of the ring therefore reports messages as lost that never existed. I want to remove that overcount.

Enlarging `kGapNotes` only moves the limit, and the claim line lives in a shared file whose layout earlier runtimes also read. So I keep the two places and change what may be overwritten. A note may be replaced only when no subscriber could still pass over the positions it tells of. The new note for `p` goes into its earlier place (the failed-mark case, found by matching the low 32 bits of the position), or else into an empty place, or else into a place whose note is no longer needed. If no place qualifies, `write_gap_note` returns false. `note_broadcast_gap` then returns false too, and both `mark_contended_broadcast_slot` and the inline `mark_broadcast_slot` return false without marking. The writer gives the position up, its message moves to a later position, and the slot waits for a later lap to carry the note.

To decide whether a note is still needed, I take its position with the same nearest-to-`near` reading that `GapNotes::read` uses, now factored into `note_position`. The highest position it speaks of is `position - capacity`. The note counts as needed in these cases:
- some participant slot is in `kParticipantClaiming`, because its holder is unknown;
- an active, held subscriber's `reading` word is 0, meaning it has said nothing yet;
- an active, held subscriber has `reading - 1 <= highest`.

Positions below `capacity` or at or past `kPositionLimit` need nothing. Dead processes' subscribers would pin notes forever, so on a second pass `free_gap_place` calls `reap_dead_participants_throttled` and looks again. The throttle keeps the reap cheap when writers contend.

A few edge cases need care. A call with `laps == 0` that finds no earlier note for `p` has nothing to clear: it resets `gap_noted_for` and returns true. That case never fails, so `drop_broadcast_gap` can discard the result. The write counter no longer matches slot indices, so it becomes a plain "every change" counter, loaded and incremented. Readers still use it to detect a change under them.

Since a place no longer says how recent its note is, `GapNotes::read` must scan every place in every line rather than the last `kGapNotes` by count. The comments on `ClaimLine::gaps`, `note_broadcast_gap` and `unsent_positions` need rewriting to describe the keep-while-needed rule. I should also check every other caller of the mark functions to confirm that a false return really sends the message on to a later position. That path was previously taken only under contention.

Tests should cover these cases:
- A writer gives up more than `kGapNotes` positions while a subscriber lags behind them. `unsent_positions` must still count every given-up position as unsent, and the writer's further marks must fail instead of overwriting notes.
- Once the subscriber reads past the noted positions, a place frees and the next mark succeeds.
- A subscriber whose process has ended stops pinning notes after the reap.
- A participant in the claiming state blocks reuse.
- Re-noting the same `p` after a failed mark reuses its own place rather than taking a free one.